The scripted-reply helper that turns a short list of server replies into a POP/SMTP test conversation exists only inside one test file. Other tests that need a fake server have to chain each send and expect call by hand. The reply-script helper should be usable from any test, not just that one.

Today a free function Play(server, script) in one test file walks the script and calls ScriptedServer's own builders. It sends the greeting at once. Every later entry not starting with "~" waits for a line (or for SMTP data when it starts with "."). It also handles "~", "!close", "!trickle" and "!silent", and adds CR LF unless an entry ends in a line break or "+". The mail delivery test cannot reach that function, so it spells out Send/ExpectLine chains by hand. I will move the logic, unchanged, into a member ScriptedServer::Play that returns *this so it chains with StepTimeout. I will also move the explanatory comment onto the declaration in the header.

Making it a member fits better than a shared free helper because the class is already a fluent builder. The call sites in Converse, PopDialogue and MailJob become server.Play(...). The delivery test shrinks to Play({"+OK", "+OK", "+OK", "+OK"}), which should queue the same four replies with three ExpectLine calls between them. The behaviour, including "!silent" being skipped and "~" entries not waiting for a line, must stay the same, so the existing transcript tests act as the regression check.